When two windows of the program are open and both change the custom weapon list, the one that saves last overwrites "Custom.zel" with its own list. The other window's changes are silently lost. Each window's additions and removals should survive on top of the others'.

Today SaveCustomWeapons collects the custom list into records. It returns early when CustomFileHolds already equals the list. It sets aside an unreadable file, and otherwise writes the list straight over "Custom.zel". When another window has saved in the meantime, that window's records vanish. I have CustomFileHolds, which records what the file held when this window last read or wrote it. So I can reread the file and, if it differs, merge a three-way result. I start from the custom-type records now in the file. I take the window's own records. Each record in the known state is cancelled against the window's records, or removed from the file's records when the window no longer has it. The window's leftover additions go at the end.

Matching on equal records, one at a time, handles duplicates. The custom list itself has to be refilled so the window shows what it saved. If the file turns out damaged at that point, I keep it aside the same way as at start-up, and fall back to the known state. The header comment needs the new behaviour. A test should have one window add and the other delete and add, then check the file holds both additions in order and the saving window's count matches.